The test that checks an unplayable file is reported and opens nothing spends three lines naming its two inputs before looping over them. I want the case tighter and clearer to read, with a short note on what each input stands for, and unchanged in what it verifies.

The test builds two named strings, `missing` (a path that is never written) and `text` (a file written with plain text), then loops over them. Each pass opens `short.wav` first, then expects `Open` on the bad path to return 0 and `GetLength` to be 0. The named locals add nothing, because each is used once. I'll build both paths directly inside the braced list of the range-for. A one-line comment will say that one file is missing and the other holds no medium, which the variable names used to imply. The text content can be shortened to "no medium\n", since any non-audio bytes serve the purpose.

Lifetime is fine. The temporaries sit in the backing array of the `std::initializer_list`, which lives for the whole loop. Evaluation inside a braced list runs left to right, so `folder.File` runs before `folder.Write`, as it does now. The assertions in the loop body stay the same, so the test still pins down both cases.